The POSIX layer changes files and directories on disk, but nothing records those changes. Crash-state tests need to check what the disk could hold if a run stopped at any point, including whether a success box is shown before its data is durable. They need a journal of every create, write, resize, unlink, rename, link, mkdir and flush, kept only when asked for.

Today the layer's calls (CreateFileA, the key store's MakeDirectories and SyncDirectory, and others) change the disk and leave no record of it. So a crash-state test cannot replay the order of effects and flushes. I'm declaring a small set of entry points in the posix header: Created, Wrote, Sized, Unlinked, Renamed, Linked, MadeDirectory and Synced, plus On, Canonical and SizeNow. Each does nothing unless the run keeps a journal. Every call site records its effect right after the change succeeds, so a failed unlink or fsync logs nothing.

Writes carry the size the file had before (from SizeNow), so a write past the end also records the new length. Names that are about to be removed, or were just made, go through Canonical, which resolves the directory as the disk has it.

Directory flushes also matter, which brings several other changes. CreateFileA must open directories named with FILE_FLAG_BACKUP_SEMANTICS so they can be flushed. MakeDirectories must sync the parent after each mkdir. MessageBoxA marks the journal so tests can tell states before a reported success from states after it. The purge path must flush its log before the success box. Tests should check that key files are synced before they are linked into place, and that each new directory's parent is synced.